When a long document is laid out in the background, its height grows many times a second, and the vertical scroll bar repaints after every change. Most of these changes move the handle by less than a pixel. Even so, each repaint can hold the event loop for tens of milliseconds on a loaded machine, which makes the viewer stutter while it opens large files. The scroll bar should repaint only when what it shows actually changes: the handle moves, or the position reaches or leaves an end. A test should pin this behaviour down.

Today DocumentView uses the stock vertical QScrollBar. Every range or value change it receives goes through QScrollBar's sliderChange, which schedules a repaint. While layout runs in the background, the document's height keeps growing, so the range changes again and again and the bar repaints each time. Its gradients are filled on the shared thread pool, so those repaints are not cheap. A 1,000,000-pixel document that grows by a hundred pixels leaves a 200-pixel-tall bar's handle exactly where it was, yet it still gets repainted.

I plan to install my own scroll bar on the view. Its sliderChange defers range and value changes into a single queued check. That check runs after the current turn of the event loop, because following the document changes the range and the value one after the other. The check compares what would be drawn now with what was last painted: the slider's rect from subControlRect, plus whether the value sits at the minimum and at the maximum, since the end arrows depend on that. It calls update only if something differs, and paintEvent records what it drew. Other kinds of change keep the default behaviour, and so do transient (overlay) scroll bar styles, which probably animate on their own. I compare the drawn picture rather than throttling with a timer, because a timer would still paint redundantly and would add latency to real scrolling.

The test counts Paint events on the bar through an event filter, processing events a few turns so that both the queued check and the paint it requests happen. It should show no paint for growth while the handle is at the top, one paint for a real scroll, none for sub-pixel growth, one when the handle moves up, none when the view grows but stays pinned at the end, and one when the document no longer needs scrolling.